The ID3v2 reader is slow on tags that carry a large picture. It seems to go back to the file for each frame, and before the full parse it makes a separate pass over the whole tag, in 16 KB pieces, to look for a popularimeter frame. A 100 KB cover art therefore costs many reads for a few text frames.

Reading should take a handful of large reads per tag, and the picture should be read at most once. The results must stay exactly as they are, including for frames and ids that straddle a read boundary and for broken tags.

Today the reader searches the tag for the popularimeter id in 16 KB pieces before the complete parser runs. That search stands apart from the frame walk. The old tests pin down "POPM" split 1 + 3, 2 + 2 and 3 + 1 across two pieces. The walk probably issues its own read per frame header and content, so one tag costs a read per frame plus a full second pass over it. With a big APIC frame, the search reads the picture only to find nothing in it.

I want the walk and the search to share their reads. The reader keeps one window of up to 32 KB and asks for bytes by offset. A new window is read only when the bytes asked for fall outside it, and it reaches as far toward a stated end as the limit allows. Once the search has begun, each window that continues from the part of the tag already searched is fed to the search as it arrives. Afterwards the search reads only what the walk skipped, such as the rest of a picture. It now looks for "POP", which begins the id in 2.2 as well as in 2.3 and 2.4. It carries a partial match from one piece to the next, and since "POP" cannot restart inside "P" or "PO", one carried count is enough.

I am not reading the whole tag into memory at once. A tag can be large, and most tags fit in one window anyway. Keeping the old separate search with larger pieces would still read everything twice.

The window border is where this can break. A frame header can straddle it, or end one byte past it. Content can straddle it, end one byte past it, or end exactly on it. A frame can start right after it. A picture can end in the second window or span several. Version 2.2 uses 6-byte headers, so its offsets differ. Content that runs past the end of the file must still drop that frame, whether the short read begins inside the window or beyond it. A header cut off by the end of the file past the window must too. For the search, a 2.4 frame whose size is 7-bit encoded is taken by the walk as a plain number. The walk then jumps past the tag, so the search alone must cover the remaining windows and catch "POP" split across the end of the first or second window.

For the tests I need a builder step that writes a TXXX frame, or TXX in 2.2, ending at a chosen file offset. It can optionally give that frame a 7-bit size, so each case names its border position directly instead of relying on magic lengths. I will define the window length and the end of the first window (10 + 32768) in the tests. The old split-id cases become "POP" splits of 1 + 2 and 2 + 1, plus "POP" ending exactly at the border with the "M" in the next window. Cases where the walk reads on and cases where the walk is gone cover the search both with and without the walk's help. The border test checks that the title before the long frame survives and that the artist after it is read, or is empty when it is lost.

Finally, one test counts read system calls from /proc/self/io. It skips where that file is missing and subtracts the cost of reading the count itself. The tag holds text frames, a 100,000-byte APIC, a TYER and padding. I expect one read for the header, one for the first window, one after the picture and three search windows, so at most 6 and more than 0. The test also checks TagSize, 10 + 16 + 17 + 100024 + 15 + 1024.